The README's screenshots are English only. The screenshot program writes main-window.png, new-partner.png and connections.png with fixed names, so a second run in German overwrites the English images. We want German screenshots next to the English ones: the program should take an optional suffix after the output folder, to be appended to each file name, with make-screenshots.sh running it once in English and once in German with "-de". The main window is also a little narrow for the Connections page, whose comment column now takes the room that is left. The window should be wider so that column shows properly in the pictures.

Today main insists on exactly one argument, the output folder. It passes literal names such as "main-window.png" to save for the main window, the new-partner dialog and the Connections page. Because the names are fixed, a run in German lands on the same files as the English run. The usage text and the header comment also describe only the single-folder form.

I'll accept one or two arguments and treat the second as a suffix, defaulting to an empty string so the English run keeps its current names. A small lambda, fileName, joins the base name, the suffix and ".png". Each save call then passes fileName("main-window") and so on. I could have taken a language code and derived both the locale and the suffix in the program. But the program deliberately starts in the system's language, the way the real program does. The script already chooses the platform and the language through the environment, so a plain suffix keeps the language choice in one place and lets the program stay unaware of it. The usage message becomes "hvscreenshots <folder> [suffix]", and the header comment should say that the script runs it in English and again in German with "-de". The script itself still needs that second invocation, and I'll have to check that it sets the German locale for it.

The window width goes from 1180 to 1280. The Connections table now stretches its comment column over whatever the other columns leave, and the "Double click to edit" hint has moved into a tool tip. German texts are also usually longer. A wider window probably keeps partner names whole and leaves the comment column a useful width in both languages. Height stays at 640.

An edge case is an empty suffix argument given explicitly: it behaves like no suffix, which is fine. A suffix containing a path separator would point into a subfolder. That is the caller's business, and the folder-creation check only covers the main folder. There is no automated test for this tool. I'll check it by running the script and seeing six PNG files, with each German image beside its English one and no file overwritten.